When the agent cannot bind its listen port because another process already holds it, nothing confirms that it logs the failure and keeps running instead of exiting. That behaviour should be verified, so a port clash stays visible in the log and never brings the agent down.

The startup tests already drive the agent through KipProcess. They start it with arguments, wait for log text, and stop it. They do not cover the case where the chosen port is taken. I can create that conflict with a DestinationFixture, which holds a port on 127.0.0.1. I then start kip with --port set to that port and --server 127.0.0.1, and give it a 1500 ms timeout. Since the agent never gets the port, start should probably return 0. The log should then contain "HttpListener: Cannot bind on port" followed by the port number.

To pin down "keeps running", I need a way to ask whether the child process is still alive. Parsing the log cannot answer that. I'll give KipProcess a small running() accessor that checks m_process.state() against QProcess::Running. The test then asserts three things: the return value is 0, the exact log line appears, and running() is still true. If the log check fails, the test prints the log so the failure is easy to diagnose.